Today an order header can only be removed together with all its lines. There is no way to drop a header only when its order is truly empty. We need one that leaves any order with lines untouched, so that a failed read never costs an order its lines.

Right now deleteOrder is the only way to remove a header. It deletes the lines and then the header of an order in one transaction. A caller that only wants to tidy up an empty header would have to count the lines first and then call deleteOrder. If that count fails or comes back wrong, say zero because of an error, the order loses real lines. I want the check and the delete to be one statement. A DELETE on testa keyed by [anno] and [numero], guarded by NOT EXISTS over movimenti matching [bannoc] and [bnumer], does exactly that. If a line exists, nothing happens and the call still succeeds. I bind the key twice rather than correlating the subquery, which keeps the statement easy to read. I also document the new function in the header next to deleteOrder.

The test has to pin three things down. A header with a line survives, and its line count stays at one. An empty header goes. A header with the same numero in another year is not touched, which shows that the year is matched.